The admin tool can install or upgrade the embedded SQLite database or a server, but it cannot back up or restore the embedded database. Administrators need a way to take a copy on demand or once a day, to list the existing copies, and to restore one. Otherwise a bad upgrade or a damaged file loses data. Every refusal must still read in French.

The argument class knows only the None, Sqlite and PostgreSQL commands, and its accessors cover the directory, demo, rooms, user and replace settings. I am adding Backup and Restore to the Command enum, plus three pieces of parsed state: a daily flag for backup, a list flag for restore, and the name of the backup to restore. They get accessors so that main can hand the parsed options to a separate backup runner instead of going through the install path. I am keeping the single hand-written parser rather than adding a second one, so that every message stays in French and the existing checks still apply. The usage comment also gains the two new synopses.

Most of the work is in the parser's validation. Restore needs exactly one of a backup name or --list: neither, or both, gets "Indiquez la sauvegarde à restaurer…". A second name, or any name given to backup, is an unexpected argument. --daily belongs to backup only and --list to restore only. Backup and restore reject --replace, --url and the other install options with one shared message. The messages for a missing command and for an unknown command must now name all four commands. Tests should pin each of these refusals, and check the parsed command, directory, daily, list and backup values for the valid forms.